When a photo in the album has pure-black areas, its thumbnail does not show them as black. In the icon view and the report view, those areas show the list's background instead, as if black meant transparent, so dark photos look washed out or full of holes. A thumbnail should show every pixel of the photo as it is, black included, in both views. This matters because many real pictures have black backgrounds or shadows, and the album is where users recognise their files at a glance.

The thumbnails come from `album_->thumbnails()`, which has `GetLarge` for the icon view and `GetSmall` for the report view, and the item list draws them. Pure black in a photo comes through as the list background. The likely cause is that black is taken as a transparency key or mask colour somewhere between the thumbnail bitmap and the image list that draws it. That code still needs a close look before I decide where the fix goes. My guess is that black should stop acting as the colour key, and that an explicit mask should be used where transparency is really wanted. Whatever the fix is, this window test has to hold it in place.

The test needs a photo whose content I control exactly. I will not ship another binary asset. Instead I read the existing `data/models/astronaut.tjm` with `tjm::ReadTjmFile` and replace its face with a 96 by 96, 24-bit block sized by `tjm::BmpBlockBytes`. The block starts as all zeros and I set the right half of every row to grey 128. I get the row stride by dividing the buffer size by the height, so padding is handled. Then I write the model into a new `Dark` category with `tjm::WriteTjmFile`. The grey half matters: a thumbnail that is all black could pass by accident if something filled the whole cell with black. With two halves, a keyed-out black region stands out against real content.

Hover highlighting would change the pixels, so first I move the mouse to 700, 470, where nothing is hot, and pump messages. Then I loop over both views. I toggle to the report view through `core().sink().ToggleView()` on the second pass, call `UpdateWindow` and capture the screen with `ComposeWindow`. I ask the thumbnail cache for the same picture the view shows and locate it with `LVM_GETITEMRECT` using `LVIR_ICON` for item index 1. In the icon view the picture sits 8 pixels inside the icon rectangle. In the report view it sits at the rectangle's corner. I convert that point to screen coordinates.

Next I compare pixel by pixel, skipping a 2-pixel border so that scaling fringes at the edges don't make the test flaky. Each pixel that is exactly 0 in the thumbnail must be 0 on screen, ignoring the top byte. I also check that more than a quarter of the thumbnail is black. That stops the test from passing with nothing to compare, for example if scaling had greyed everything out. Each view gets a `SCOPED_TRACE` so a failure says which one broke.

The file needs the TJM reader and writer headers, plus `<cstring>`. The fix itself probably touches the thumbnail or image-list code, and the existing golden images for both views may need a look if they contain black.